The timeline waveform only keeps one mixed peak and RMS value per bucket, so stereo and multichannel audio can't be shown channel by channel. We want per-channel waveform data produced during the scan, handed to readers as it grows, and stored in the timeline cache. Older cache files should be rebuilt rather than misread.

Today the timeline job copies waveform data by hand in two places. In the scan callback it appends Peak and Rms from the working waveform into FWave up to `count`. In WaveSince it copies BucketSeconds and then the Peak and Rms tails from `from` onward, returning early when `from` is at or past the end. When the waveform gains Channels, ChannelPeak and ChannelRms, both sites would silently drop the lanes. Readers would also get lanes out of step with the mixed buckets. So rather than add two more insert calls at each site, I'll give the waveform an `AppendFrom(source, from, to)` that knows its own layout. Both sites will call it, with the end defaulting to the source size.

It has to keep what WaveSince does now: always copy BucketSeconds, even when `from` is past the end. It probably should copy Channels too, and slice the lanes at `from * Channels`. The guard `count > FWave.Peak.size()` stays in the callback. Only the first `count` buckets are final there, so nothing past them may be copied. On the cache side, the version goes to 2. Lanes are written only when their sizes match the bucket count times Channels. The parse rejects a negative channel count or one above kMaxWaveLanes. Tests should check incremental WaveSince pulls with lanes kept aligned, `from` past the end, and a cache round trip with and without lanes.